The period search in the MiniPresto controller scores every trial of the coarse pass, the fine pass and the full-resolution plot pass one at a time on the UI thread. This makes it slow on multi-core machines, while the noise calibration and phase scramble are being moved to the worker threads. The search should spread its trials over the worker threads the same way. It must still find the same best period, with the same rule for ties and the same progress bar and label behaviour. A repaint during the search must never draw a partly filled curve.

Today `SearchPeriod` runs three serial loops. Each computes `SearchScore(period, bins)` per trial and appends straight into the member vectors: coarse into `SearchPlotPeriods`/`SearchPlotScores`, fine into `FinePeriods`/`FineScores`, and the plot pass into a local `TSearchCurve`. The coarse and fine loops track the running best with a strict `>`, so among equal scores the first trial (lowest period) wins, starting from -1 at `lo` or `fine.Lo`. The UI is pumped through `SearchStatus` every 8th coarse trial, every fine trial and every 4th plot trial, and always on the last one.

The cost is one `SearchScore` call per trial, and these calls are independent of each other. The other analyses already hand this kind of work to `RunTrials` with a thread count and two callbacks: a block callback that fills a preallocated result array by index, and a progress callback that receives the finished count and a pump flag. I'll reuse that instead of writing new threading here. A member helper, `ScoreSearchTrials`, takes the period vector, the bins, the pump interval, the progress start and span, and a status prefix. It calls `RunTrials` with `platform::WorkerThreadCount()`, with the fourth argument false where the scramble passes true. Scores are written into `scores[i]` by index, so the result is in trial order whatever order the blocks finish in. The progress callback forwards to `SearchStatus` and `PassProgress` so the bar and label behave as before. The header comment should say the label and messages follow every pumpEvery-th trial and the last. Fine passing 1 keeps its every-trial pumping, and the constant comment needs rewording to list it.

The running best can't be tracked inside the workers without shared state. So I compute it after the pass with a small `BestTrial` scan over the finished curve: strict `>`, starting at score -1 and the given fallback period. That reproduces the old tie-break and the old fallback when nothing scores above -1. The periods are generated up front with `PassPeriods`, using `coarse.Period(i)`, `fine.Period(j)` and `PlotTrialPeriod(lo, hi, k, plotTrials)`. The workers then only read that vector.

Message pumping still happens while trials run, so a repaint can come in mid-pass. With the old append-as-you-go writes a repaint could see half a curve; with parallel index writes it could also see gaps. Each pass therefore fills local vectors and moves them into the members only when complete. The coarse curve is moved into `SearchPlotPeriods`/`SearchPlotScores` after `BestTrial` reads it, and fine goes into `FinePeriods`/`FineScores` the same way. The plot pass stays local and is merged as before. The result fields, the `FoldAtPeriod` call and `BestPeriodMs` take their values from the two best structs.

Edge cases: a pass with zero trials would make `PassProgress` divide by zero and leave `BestTrial` returning the fallback. That division was not possible in the old loop, whose body never ran for zero trials, so whether `RunTrials` calls progress at all for zero trials needs a look. `SearchScore` is const, but I should confirm it touches no mutable shared state before calling it from several threads at once. Probably the fold series is read-only. Exceptions are not expected here, so I don't plan any cross-thread failure path like the scramble's.

Tests should pin down several things. The best coarse and fine periods and scores must match a serial evaluation, including a tie where the lower period must win. The curves must come out in trial order. The final progress must reach `kPlotEnd`, and the label must end with "N / N" for each pass. Results must be identical for one worker thread and for many.